Sorting the message list by a column header over a very large store is slow, because the sort keys end with the read state and the date's index cannot serve them. Marking records read also disturbs that ordering. Records that tie in a column should come newest first, with the read state left out of the tie-break, so each refill stays fast. The test's expectation for sorting by sender has to follow.

Today OrderTerms ends every column's order with status ascending and then ID descending. It also flips the column key itself for the descending direction. So records that tie on the sender fall back to the list's own order, unread first and then newest. The test mirrors this with a stable_sort of the own-order list keyed only on the folded sender name. An index on a column plus ID cannot serve that tail, and marking records read changes it. I am changing the keys so ties break on ID descending only, and descending reverses the whole order. Then one index serves both directions, and the read-state column 4 sorts as the list's own order does in either direction.

The sender test now has to sort on the folded name paired with the negated ID, newest first within a name, whatever the read state. A plain sort is enough because the pair is unique, so stability no longer matters. The test probably still needs a check that a descending sender order is the ascending one read from the other end.